Saving a library is not robust against crashes. The save writes the new file beside the old one and renames it into place, but nothing waits for the data to reach the disk, so a power cut soon after the rename can leave a truncated or empty library. A killed process leaves temporary files that are never cleaned up. For libraries with an index file, a crash between the two renames leaves a data file and an index from different versions. The converter's partial files also carry a library extension, so they appear in library listings. Saves should leave either the old pair or the new pair, complete, with no leftovers.

Today `TReplacementFile` writes the new content to a temporary file in the target's folder. `Commit()` copies the old file's permissions onto it and renames it over the target. The rename is atomic in the namespace, but the file's data has never been fsynced, and neither has the folder. After a power cut, the new name can point at blocks that were never written. I'm adding `Sync()` to `TFileStream`, an fsync that retries on EINTR, plus a `SyncFolder` helper. `Commit()` will then sync the file, set its permissions, rename it, and sync the folder. `Sync` also passes a fault point, like `WriteAt` and `Truncate`, so tests can stop a save at that step.

The second problem is the library-with-index case. `RewriteDataAndIndex` calls `newData.Commit()` and then `newIndex.Commit()`. A process killed between the two calls leaves a new data file beside the old index. Two independent commits can't fix that. Something has to coordinate both renames and record enough to finish the job on the next open. So I'm splitting `Commit` into `PrepareCommit` (sync and permissions) and `MarkCommitted` (the temporary file now lives under the target name, or will once an interrupted replace is finished, so the destructor must not remove it). `CommitTogether` in core/ReplaceTogether.h can then drive both objects. It needs `Target()` and `TemporaryPath()` to know the paths, and `RenameFile` and `RemoveFile` as error-raising primitives that name the file. The WIL and WZL `Initialize` call `FinishInterruptedReplace` before reading, and the converter's `TPartialTarget::PutInPlace` goes through `ReplaceTogether`.

Leftover temporary files need a name that can be recognised. `TemporaryFileName` produces the target name plus ".ombrelia-", eight hex digits and ".tmp". Because it ends in ".tmp", no library listing picks it up. That fixes the converter's old "~stem.tag.partial" names, which ended in the library extension. `StaleTemporaryFiles` matches that form with any last extension after the dot. This matters because a WZL target's index name is probably derived from the temporary data name, so the extension changes and a suffix may follow it. It also matches the older form, the target plus "." plus eight hex digits plus ".tmp", which is probably what earlier versions left behind. It only returns regular files, and listing errors simply end the scan. `RemoveStaleTemporaryFiles` ignores files it can't delete: the library is already saved, and a later save can try again.

Edge cases to handle. The target may be a link, so `Target()` should be the resolved file. Otherwise the rename would replace the link itself. A target with no folder component has to scan ".". Names that look close, such as a non-hex tag, seven digits, or the older form without ".tmp", must not be treated as stale. And `RemoveFile` must treat a missing file as success.

Tests should pin down the following:
- the exact shape of `TemporaryFileName`;
- which names `StaleTemporaryFiles` accepts and rejects;
- that a successful `Commit` removes stale siblings;
- that a fault point firing at each write, truncate or sync step leaves the old file, or the old pair, intact;
- that stopping between the pair's renames is finished on the next `Initialize`, so the data and index read back as one version.